When the workspace had already started and then its local server dies, the failure screen still reads "Orra Studio could not start". That misleads users about what happened. The screen should say that Orra Studio stopped, while still showing the reason it gives.

Today a runtime death takes the same path as a startup failure. surfaceRuntimeDeath and surfaceWebLoadFailure set startupError_ and clear isStarting_. The shell view then shows failureTitle over the message, so a server killed by signal 9 after the page was live reads as a failed start. I want the coordinator to record that the workspace had been running, as a workspaceStopped_ flag set in both surfacing paths and cleared in retry() along with the other state. The view then picks a separate stoppedTitle, "Orra Studio stopped", over the same message. I prefer this to parsing the error text, because the flag is set where the cause is known. retry() has to reset the flag, or a later real startup failure would still show the stopped title.

The existing screen test covers this case: shell.startupError() is "The local workspace server stopped unexpectedly. PHP was ended by signal 9." The test should check that the label "Orra Studio stopped" is present and that "Orra Studio could not start" is absent. It should still check that the error text shows, that webHostView() is gone and that the menus are disabled.